The synthetic seismogram page's settings are lost when a project is saved. The wavelet (Ricker parameters or a wavelet loaded from a file, with its file name), the angle step, the window margins, the amplitude scale and the tuning wedge settings should all be stored in the project and restored on open. Without this, users must set the page up again every session.

ProjectJson currently writes the format, the results, the dialog forms and an optional fluid entry, but nothing from ws.Synthetic. So the synthetic page's state never reaches the file. I'll add a SyntheticJson writer next to FormsJson and put it under a "synthetic" key. I'll write it on every save, not only when it differs from the defaults, so the reader can treat a missing key as "saved before the page existed" and fall back to SyntheticSettings(). The file wavelet is optional, so I write null when it is absent and otherwise an object holding dt, times and amplitudes. The reader has to take both forms. Doubles go through Number, and times and amplitudes through Numbers, like the other fields. AngleStep and TuningAngle are integers and go out as they are.

The reader needs a matching SyntheticOf that checks each value against its domain rules. The errors should name the JSON path, such as synthetic.angleStep. ResultPage also gains a third page, so its integer bound should come from a page-count constant instead of staying at 1. Tests should round-trip a rich workspace, open an older file that has no "synthetic" key, and reject each broken field with its message.